The purchase-window test that checks the reversible steps follow a non-manager clerk's switches sets the clerk up with no department visibility. The clerk probably cannot see the stock order the test writes. The test should give the clerk access to that department, so it checks the switches and not department filtering.

Today the test marks the user as a non-manager (USERISMANAGER is N), sets UserID to P01, and writes one UserParam row. Besides CompID and UserID, that row only sets CanCheckOut to Y and CanRPayMent and CanRCheckOut to N. CanSeeDept is left out. Non-managers are probably limited to the departments in CanSeeDept, so an empty value likely hides the StockOrder the test writes next, under its DeptID. The test then ends up checking the visibility rule, not the reversible-step switches. I need to confirm that DeptID in that StockOrder insert is '01'.

The fix is to put CanSeeDept '01' into the same insert, next to the existing switches. I prefer this to making the clerk a manager, because manager status would probably skip the per-clerk switch checks that the test exists for. I am also adding the QCheckBox header, probably because the test's assertions read the switches through checkboxes. The test should still show CanCheckOut on and the two reversing rights off.